When a member program runs `class undo` partway through, the undo should take back what that same program has changed so far. Today the program's partial work, which is not yet closed as a group, does not behave like the latest undo group. As a result, an undo issued later from outside also gives the wrong result.

Today UndoLog fetches the owner's log array and fails with 4035 if there is none. It then scans the log for Begin/End pairs and undoes the latest group. A command that is still running has already pushed a Begin and entries, and its owner sits in open_logs_. Its End has not been written yet, so that trailing portion is not a complete group. The undo probably ends up acting on the previous finished group, or it trips the check that rejects a damaged log. I want the unfinished part to be treated as its own newest group. So before validating, if owner is in open_logs_, I remove it from the list, push an End string made through store_.Make, and append owner to log_history_, just as a normal close would.

One effect needs a look. Because the owner is no longer open, whatever closes the group at command exit must not push a second End. A test should run a program that sets x=2, calls undo, then sets x=3. It should expect x back at its value from before the program (9) after x ends at 3 and an outer undo follows. It should also check that engine.Check() stays clean.